Whether a format accepts an image of a given element type at a given depth is decided in three separate places. The library's save path, the Python binding and the command-line --keep-depth logic each carry their own copy of the rule, and their error wording already differs. Callers also have no way to ask in advance whether a save would succeed, or why it would not. The rule should live in one place. It should be queryable without writing anything and return the same reason and advice everywhere.

Right now `prepare` in the library validates the depth and then works out "deep" and "reduced" from the tag, `format->deep` and `format->writes`. After that it falls back to `tessera_io_target_tag` and fails with a hint: flatten first, save at depth 16, or convert first. The Python `save_image` recomputes "numeric", "deep" and "reduced" from its own bit mask, with its own messages. The CLI's `edit_file` has a third copy for --keep-depth. The copies drift; Python, for example, says "convert()" where C says "convert first". I'll pull the rule out into a public `tessera_io_saves(format, tag, depth)`. It clears the reason, returns 1 when the save takes the image, and otherwise returns 0 with the reason in `tessera_io_last_error()`. `prepare` then just calls it. Python keeps its own check that depth is 8 or 16, then raises `invalid_argument` with the library's message. Another option would be to export only the booleans and keep the messages in each caller, but then the wording keeps diverging, so the reason belongs in the library too.

For the CLI, I define "deep" as: a save at 16 takes the image, and a save at 8 does not. That captures numeric images that only go through at 16 bits. The edge cases are an unknown format, a depth other than 0, 8 or 16, depth 16 on a shallow format, and RGBA16 at depth 16. A test should go through accepting and refusing pairs. For each refusal it should check the reason text: "flatten first", "save at depth 16", "8-bit samples only", "depth 12". For each success it should check that the error string is empty.